Saving the database settings has to behave predictably. Paths to the Firebird tools, such as the gbak backup utility, should take effect straight away. The connection (server) should be written to the configuration file and used only from the next start, because the running program keeps its existing connection. A missing server name must be refused. If the configuration file cannot be written, the user must get an error and the settings in use must stay exactly as they were, so memory and disk never disagree.

The settings code already has checked, order-dependent saves for users (`SaveUser` returns a result carrying `Field` and `Message`). The database configuration needs the same kind of single entry point that takes the edited `TDbConfig` and the live `TDMGlobDB`. The hard part is that the config mixes two kinds of values. Tool paths like `GBAKFile` only matter when a backup runs, so updating `appDb.Config` at once is harmless. `Server` describes the connection already open, so changing it in memory would misdescribe the live session. It therefore belongs only in the file, which a fresh `TDMGlobDB` built from the executable path reads at the next start.

The order has to be: validate first (an empty server returns false), then write the file, and only after a successful write copy the tool fields into the live config. If I updated memory first and then failed to write, the program would use settings that vanish at restart. A write failure should raise `ECinemonError` instead of returning false. That keeps "the input is invalid" apart from "the disk refused", so the UI can report each one differently. I still need to check that the ini-writing layer actually reports failures (QSettings status or similar), or the error would pass silently.

The tests should pin down four things. After a save, `GBAKFile` is live immediately. `Server` stays empty in `appDb.Config` but shows up in a newly constructed `TDMGlobDB`. An empty server is rejected. For the unwritable case, I make a directory under the ini file's name, so the write fails reliably without playing with permissions. The test then expects the exception and checks that `GBAKFile` is unchanged in memory.